The UPROPERTY declarations in this header write the Category specifier as Category="Rendering", with no spaces around the equals sign. Other headers across the engine stubs and the Quarn plugins do the same. The project style wants spaces around the equals sign in these specifiers, so the macros read the same everywhere. This should be a formatting-only pass that changes no behaviour.

The header declares FWeightedBlendable, with its Weight and Object properties, FWeightedBlendables, with its Array, and the WeightedBlendables member of FPostProcessSettings. Each carries a UPROPERTY whose Category is written Category="…" with no spaces. The same form appears in many other headers: actors, cameras, materials, render targets, Live Link types and the Quarn components and structs. I want the Category = "…" spelling everywhere so the specifier style is consistent and reads like the rest of the code. Spacing inside the specifier list should make no difference to how the reflection tooling reads it, so the category names, the edit and Blueprint flags, the defaults and the operators all stay exactly as they are.

I'm touching only the whitespace around the equals sign. I'm not reordering specifiers or changing the category text, because a different string such as "Rendering Features" would move properties in the details panel and could affect saved layouts. Since the same pass runs over the other headers, I'll sweep the remaining Category= occurrences in the project rather than leave a mix. No behavioural test applies. A clean build and an unchanged property and category listing are the check, and a grep for the unspaced form should come back empty afterwards.